The multi-port access manager emits its port-status and packet signals straight from the threads that report port events and packets, while holding an internal mutex. Receivers therefore run on foreign threads, or risk deadlock if they call back into the manager. Signals can still arrive after the manager has begun shutting down. Every packet also goes through the emission path even when nothing listens. All port and packet signals should be delivered on the manager's own thread and should stop once shutdown starts. Packets with no listener should cost nearly nothing. The KNX bus connected and disconnected comments must keep working.

Right now `onPortEvent` and `onPacket` take `_mutex` and emit `opening`, `opened`, `terminated`, `propertyModified`, `updated` and `packetIndication` on whatever thread calls them, which is probably a port or access-holder worker. Direct connections then run slots on that worker with the lock held. A slot that touches the manager again can block or deadlock, and GUI receivers get called off their thread. The mutex only serialises the emits. It does not fix the thread affinity, so I drop it and hop instead. `onPortEvent` posts the code and id to the object's thread with `callOnObjectThread` and does the switch there in a new `emitPortEvent`. That function first checks `_shutDown`, so a queued call that runs after teardown starts does nothing. `onPacket` does the same, moving the packet into the lambda and checking `_shutDown` before it emits.

Codes 6 and 7 are not signals. They call `injectComment`, so I handle them on the calling thread before the hop. That probably relies on `injectComment` already coping with port threads, which still needs a look. I also need to confirm that `_shutDown` is set on the object thread, or is atomic, before queued calls drain.

Packets can be frequent, and most runs have no `packetIndication` receiver. Queuing a closure per packet to the GUI thread would be waste, so I check `isSignalConnected` with a cached `QMetaMethod` first. A connection made between that check and the emit can miss a packet or two, which is fine for an indication stream. Tests should check four things. Every port-event signal is emitted on the manager's thread even when triggered from a worker. Nothing is emitted once shutdown is flagged. Codes 6 and 7 still inject their comments. With no packet receiver, nothing should be queued.